Today every eight-hex-digit code that also parses as a Game Genie code gets the "ambiguous" mark, wherever it sits. In a list full of Action Replay and raw codes, every work RAM code is flagged, which buries the warnings that matter. An eight-digit code should be marked only when its list gives real reason to doubt it: for example, Game Genie codes nearby, or no clear lean either way. Codes read as Action Replay beyond doubt should still show their Game Genie reading in the tool tip. Work RAM rows should also start their note and tool tip with the key that finds the instructions writing them.

Right now `factsOf` sets `MarkAmbiguous` whenever `parsed.ambiguous` is true, and `appendNotes` gets the parsed code unchanged. `readCheatRow` reads each code alone under the context, and `CheatTable` re-reads only the rows a change touches. So a code like 7E0DBE09 is flagged the same way beside other work RAM codes as beside dashed Game Genie codes. The cause is that ambiguity is judged per code, while whether a person meant Action Replay is really a property of the list they wrote.

I want each code to carry its own lean, computed with `leanOf` from the parsed code and mapping. Codes that don't read count as Either. The list then counts those leans, and `readingIn` decides from the code's lean and the list's counts whether it reads one way or stays ambiguous. `CodeFacts` keeps both `lean` and `reading`. The mark and its reason then follow `reading == ListReading::Ambiguous` rather than the parser flag. The note gets a copy of the parsed code whose `ambiguous` matches that reading, so a code read as Action Replay beyond doubt doesn't repeat its Game Genie form in the note. The tool tip still says what that code would be as a Game Genie code. A hard rule such as "any raw code in the list means Action Replay" is tempting, but counting is better. It gives ties a clear answer (still ambiguous). It also lets a code whose Game Genie reading reaches no ROM, like 7E000001, lean Action Replay by itself.

`readCheatRow` gets an optional list count. Without one, it weighs by the row's own codes, so a lone row like 7E0DBE09+C08000:EA already reads as Action Replay. The table keeps the list's counts in `m_leans`, and a private `settle(first, count)` recounts after every change. A change can flip how untouched rows read: inserting one Game Genie code can make every other row's eight-digit code ambiguous again. So settle also re-reads each row whose stored reading no longer matches the new counts. Views only hear about the rows they edited, so I add a `reweighed()` counter that goes up whenever other rows were re-read. The model presumably has to watch it and refresh everything when it changes. That code still needs a look.

The key hint is separate but related. `CheatContext` gains `findKey`, the key (for instance "Ctrl+F") that finds instructions writing a work RAM code. `ramHint` builds the sentence for a row from its work RAM codes, which are joined with "+" as written. Both `cell` for the note and `toolTip` put it first. An empty `findKey` means nothing is said.

Edge cases to watch: a list with as many Game Genie codes as raw ones stays ambiguous. Unreadable codes and placeholders must not tip the balance. A code that does nothing as Action Replay, such as 00600000 (open bus), stays ambiguous even among raw codes, because its Game Genie reading hits LoRom ROM. Insert, assign and every edit path must all go through settle, so a list read from a file marks the same as one built by pasting.

Tests should be a table of lists with the marks expected on the first row, each run through both `insert` and `assign`. They should include the new mark-table case for 7E000001 as NoGameGenie only. The window test that used the RetroArch fixture probably no longer yields an ambiguous first row, so it should paste a small list with a Game Genie code beside the work RAM one. A signal-level test should check that adding a Game Genie code refreshes the other rows.